Fetching a weblog's home page to learn its style ignores the system or environment proxy when the settings hold no proxy of their own. The request then goes direct, unlike feed downloads, which follow the environment. The home page should use the same proxy path as feeds, so users behind a proxy can still get the style.

Today the CWebsiteStyle constructor takes setup.proxy if the caller passes one. Otherwise it asks CAppSettings::ReadProxySettings and builds a proxy with CXmlRpcTransport::MakeProxy only when that call reports settings. If the settings have nothing, m_proxy stays at its default, probably meaning no proxy, so the page fetch goes direct. Feeds, it seems, already fall back to the environment. This code copies the XML-RPC path, but the home page is an ordinary web page, so it should follow the feed rule. I'll call the shared CProxySetup::Read with ProxyFallback::kEnvironment rather than adding an environment lookup here. That keeps the fallback decision in one place.

An explicit setup.proxy must still take priority. I need to check what Read returns when neither the settings nor the environment give a proxy. It should match what a direct connection looks like today. A test should cover three cases: settings with no proxy plus an environment proxy gives that proxy, settings with a proxy take precedence, and an explicit setup.proxy overrides both.